Getting ready for the next race is split between the race itself and the reset after the results. The post time and the race state should be set where the race ends, whether at the finish or by the time limit, and not set a second time in the reset.

Right now ResetForNextRace does four extra jobs. It puts raceDistance back to kRaceDistance, followedPlace to 1, postTimeHold to kPostTimeHold and oddsTimer to kOddsTimerStart. Only after that does it restart the field draw and clear the player results. RunRaceFrame is gaining a bool result and calls SetPostTimeForNextRace on the frame that finishes or stops the race. If the reset keeps writing postTimeHold and oddsTimer, two places own the same values, and the reset could overwrite what the race end set. So I am taking these assignments out here rather than keeping both copies.

I still need to check two things: that SetPostTimeForNextRace or ResetRaceForNextRace covers all four fields, raceDistance and followedPlace included. If it does, odds.h is no longer needed in this file, provided nothing else here uses it. post_time.h stays included. A test should pin down three points. After a finish or a stop followed by ResetForNextRace, those four fields hold their start values. The race-ending frame reports the end exactly once. A stop writes its log line.